When a legend is forwarded by a second start while one of our questions is open, it waits and opens as soon as the question closes, on the next retry tick. If the shown legend has unsaved changes, opening raises "Save changes?" right away, and the key that closed the earlier box (its release or an auto-repeat) can answer it without the user seeing it. A waiting legend should open only after the window is quiet and active again. A later forward should still replace the one waiting, and an unreadable one should still be reported when it opens.

Today CLegendForwarder::Activated stores the path in m_waiting. If Busy() is true, it raises the modal and starts m_retry. Otherwise it calls OpenWaiting directly. OpenWaiting returns while Busy(), and on the first tick where nothing of ours is open it stops the timer and opens the path. So the legend opens on the first tick after question.close(). That can come before the key that closed the box is finished. With unsaved changes, the "Save changes?" box comes up in time to catch that key.

I want the legend to wait for two things: no dialog of ours open for two ticks in a row, and the window active again. I count quiet ticks in m_quietTicks and reset it whenever Busy() or !m_dlg.isActiveWindow() holds. I also factor out an Open(path) step so that Activated, when genuinely idle, can still open at once. I considered opening after a single fixed delay. I rejected it because a tick that happens to land just after the close would count as quiet while the key is still down. Requiring a whole interval of quiet, plus focus back on the window, is sturdier. Activated also has to treat a running m_retry like Busy(). Otherwise a forward that arrives between the close and the second quiet tick would jump the queue. It must restart the count only when the timer is not already running, so repeated forwards don't keep pushing the open back. OpenWaiting stops the timer when nothing waits.

For edge cases, a later forward still replaces the one waiting, whether or not the earlier one was readable. The one read when it opens is the later one. If that is a missing file, it reports CouldNotLoad and the shown legend stays as it was. The header comment needs a sentence about the two quiet ticks and the active window.

The test should pin several things. While the box is up, the shown legend keeps its typed state. After the close, the path is still waiting 600 ms later, because the test window is not active. Once the test calls activateWindow, the waiting path clears, and at least 250 ms pass between activation and the open. There are three new cases. One has unsaved changes and answers Cancel to a Save changes question, leaving basalt "plainX". In one, a missing file forwarded first is replaced by dacite, which opens. In the other, chert forwarded first is replaced by the missing one, which reports CouldNotLoad and leaves basalt.